The upgrade dialog is about to start remembering the last instrument address and package folder in the user's configuration folder. When that lands, running the Qt test program would write into the real user's settings and read back stale values. Every test run, death-test children included, needs its own throwaway configuration location.

The test program's main today only forces the offscreen platform, initialises GoogleMock and switches death tests to the "threadsafe" style, where each death test runs as a fresh copy of the program. Nothing redirects QSettings, which on Linux probably goes under XDG_CONFIG_HOME or ~/.config. So tests that drive RememberAddress or RememberPackageFolder through the user's settings would touch the developer's own file. I point XDG_CONFIG_HOME at a QTemporaryDir created under QDir::tempPath() with a "qvtest-config-" prefix, before anything can create QSettings. I hold the directory in a std::optional so it lives until main returns and is then deleted.

The edge case is the death-test child. It inherits the environment, and it should share the parent's folder rather than make its own. So I only create a folder when XDG_CONFIG_HOME does not already contain "/qvtest-config-". If the temporary directory cannot be created, I leave the variable alone. A test should check that a remembered address comes back through the settings without touching the real home configuration.